The test helpers can check that an image shows given text, but they cannot check that its content is legible against its background. Tests need a way to assert that rendered content has enough colour contrast, so that low-contrast drawing gets caught.

The header of the test helpers declares colour constants such as Black, White and Red and a showsText check. showsText compares pixels against a reference drawing of black text on white. Nothing measures contrast, so a test cannot say that a widget's content remains readable on a coloured or themed background. I am adding two declarations. contrastRatio follows the WCAG definition, (L1 + 0.05) / (L2 + 0.05) with L1 the larger relative luminance, using the sRGB linearisation. contentContrast takes the most frequent colour as the background and returns the largest ratio of any pixel against it. I prefer this to asking the caller for the background colour, because the callers would probably have to know the widget's palette.

There are edge cases. Alpha is forced to opaque before counting. A uniform image gives 1. A tie for most frequent colour goes to whichever colour the hash iteration reaches first. The result is only as reliable as the "most common colour is the background" assumption, which fails when content covers most of the box. The definitions go in the helper source file, which also needs QHash and cmath. Tests should pin down that black against white gives 21, that identical colours give 1, and that a small patch of text on a larger area yields the ratio of the text colour against that area.